The library's fatal callback now reports an error and returns a failure instead of ending the process. vornexport, vornimport and vorn should still stop with their usual line and exit status 1. A failed last sync while closing should print its line and leave the command's own exit status in place.

Today vornexport and vornimport open the database with a null fatal callback. As the new comment puts it, they have always ended with "vorn fatal: <message>" and exit 1. The vorn tool's on_fatal only flushes stdout and prints "vorn: <db>: <message>". Now the library reports a fatal error and returns a failure, so none of these tools stops any more. They would carry on after an error that is meant to end them. I am adding a shared callback in the tool-info header that prints the same line and calls std::exit(1). I pass it to vorn_open in vornexport and vornimport, and give on_fatal the same exit.

vorn_close is the exception. It reports a failed last sync through the fatal callback and then finishes its work, and the tool should still return its own status. The callback receives only the message, with no handle or context, so the simplest fix is a process-wide flag. It is set around vorn_close, and every vorn_close call in the three tools goes through a wrapper that sets it. Tests should pin down two cases. A fatal error mid-operation must give the line and status 1. A fatal error during close must print the line but keep the command's normal exit code.